Saving must never write into a scenario folder: scenario files are shipped content and have to stay untouched. The guard that decides whether a path lies inside the scenarios folder has no tests covering the tricky cases, namely a path that reaches it through "..", the folder itself, and a sibling folder whose name only starts with "scenarios". I want those cases and the refusal to write pinned down.

Today `IsInScenarioFolder` canonicalises both the scenarios root and the target. It then walks the root's components alongside the target's, skips an empty trailing component and fails on the first mismatch. The walk advances both iterators together, even on the skipped component, and handles the trailing-separator case by hand. That is hard to check by eye. I'd rather take `target.lexically_relative(scenarios)` and accept the target when the result is non-empty and does not start with "..". The scenarios folder itself gives ".", so it counts as inside. A target on a different root gives an empty result, so it is rejected. Because the comparison works on whole components, "scenarios_old" stays outside, which a plain string-prefix check would get wrong.

The tests belong in the existing file next to the Info.ini test, in their own anonymous namespace, and the file needs the save-files header. They should check these cases: a file under the Europe scenario is inside; a route through "data\save\..\scenarios" lands inside; the bare scenarios folder is inside; the save folder and "scenarios_old" are outside. The directory has to exist first so that canonicalisation resolves the same way it does for real data. Then `WriteSaveFile` must return false and leave no file behind, and `SaveFlags` aimed at a scenario folder must throw `sFatalExit`, the same way `WriteSaveInfoIni` does.